Stored-procedure argument handling does more work than it needs to. Every parameter lookup lower-cases the name and searches an ordered map. When a table's columns are collected from "@" parameters, each column is searched for twice, once to test and once to fetch. Calls with many columns pay this cost on every row. Lookups should be cheaper while behaving exactly as before, with names still matched without regard to case.

Today Args keeps the passed parameters in a QMap keyed by the lower-cased name. has() and value() each lower-case the name again and search that map. columnsFrom walks every value column of the table. For each one that is not skipped, it calls a.has('@' + col) and then a.value('@' + col), which builds the string, lower-cases it and searches the map twice. Nothing needs the parameters in sorted order. They only ever go through point lookups, plus the copy in the constructor. So a QHash is the better container, and I need to include <QHash>. To avoid the double search, I'll give Args a find() that returns a pointer to the stored QVariant, or nullptr when the parameter was not passed. has() and value() then become thin wrappers over find(), and columnsFrom fetches each column with one find().

I'll keep has() and value(), since the renamed loop and key() still use them. Other callers may too, so I should check them before assuming their signatures can change. The pointer points into m_values and is only valid while Args is not modified. Args only fills the map in its constructor, so that holds. One subtle point is that a parameter passed with a null QVariant must still count as present. has() and find() keep that, because they test for the key and not the value. A test should cover mixed-case names, a parameter that is present but null, and a column whose parameter is absent. The absent column should stay out of the result.